Which battery flags raise the low-battery alarm is tested in the tracker controller tests, not in the power monitor's own broadcast table. The power monitor's tests should pin down that a low battery that is charging, or an unknown battery state, raises no alarm. The controller tests should only check how the controller reacts.

The power monitor test ReportsEachBroadcastAsItArrives has a table. Each row pairs an Info or Record broadcast with the events it should report and an alarm count. The table already covers critical, no battery, backup-only low, status change and truncated records. The cases "charging while low" and "unknown" live only in the tracker controller test LowMainBatteryStopsEverythingSavesAndWarns. That splits the rule for which flags mean an alarm across two suites. I'm adding both cases to the monitor's table, each expecting no events and zero alarms, so the rule is pinned where it is decided.

The controller table then keeps critical and high, plus a comment pointing to the monitor's table. Its "low" case goes away, so the controller suite no longer checks that the LOW flag alone raises the alarm. I should check that the monitor's table still has a row expecting an alarm for LOW alone, or add one. While in that controller file, ConvertToGpxRestartsWhatRanBefore can assert RunningServices directly instead of checking session_->running plus a conditional check.